Quelm windows show no application icon today. The desktop cannot match a running instance to its installed launcher entry, and the program reports no version. The windows should carry the desktop theme's icon when the program is installed, with a built-in fallback otherwise, be tied to their launcher entry, and expose the build's version.

Right now main sets only the application and organization names before it loads the Japanese Qt translations. No window icon is set, so windows and the taskbar fall back to a generic one. No desktop file name is set, so on Linux desktops the compositor probably cannot link the window to the installed launcher entry and its icon. There is also no application version. I'll set the version from a QUELM_VERSION define. That define probably has to come from the build, like QUELM_HELP_DIR and QUELM_FIXTURES_DIR do, and the build files need a check. For the icon I'll use QIcon::fromTheme("quelm") with a fallback to a resource ":/quelm.png". An installed package can then use the theme's scalable icon, and a build run from its own directory still shows something. That means a resource file holding the PNG must exist and be compiled in, which also needs checking. The desktop file name "jp.quelm.Quelm" has to match the installed .desktop file exactly.

Testing is hard for this part. At most I can check that the resource loads to a non-null icon and that the version string is not empty.